The MQTT client always starts a clean session. A site that goes away loses its subscriptions, and the broker does not keep QoS 1 messages for it. The client also logs every failed connect, even when its owner already reports the failure, so the same problem appears twice in the log. Owners cannot tell whether the broker granted their subscriptions. The "online" status is published directly, outside the normal queue, so a failure to send it goes unnoticed.

The wanted outcome: the owner can choose a persistent session, can silence the client's own connect-failure lines, hears once per connect whether every subscription was granted, and has "online" sent through the normal queue.

Today `start` passes a hard-coded true for the clean-session argument to `mosquitto_new`. In `onConnectCb`, `mosquitto_publish` sends the retained "online" straight from the callback, and nobody looks at its result. After that the callback loops over `subscriptions_`. The failed-connect path in `run` logs a "cannot connect" warning whenever `passFailure` returns a line, before it calls `connectionChanged`. The new site source already hears the cause through `onConnection` and wants to report it once itself, so it needs a way to turn that warning off.

I'll add two settings, `cleanSession` and `logConnectFailures`, both defaulting to true so existing owners behave as before. Turning `cleanSession` off only means something with a fixed client id, and I'll say so in the comment. For subscriptions I'll register `onSubscribeCb`. At connect time, `onConnectCb` stores the number of subscriptions in an atomic `subscribesPending_` and clears `subscribeRefused_`. Each SUBACK decrements the pending count, and any refused grant sets the refused flag. When the count reaches zero, `onSubscribed` fires once with the result. The refused topic is named in the log.

Several edge cases need care. A subscribe call that fails locally never produces a SUBACK, so I probably have to count it as both refused and done. With no subscriptions at all, the callback has to be decided explicitly. A reconnect in the middle must reset the count. For "online", the connect callback only sets `announceOnline_`. The loop thread then pushes the message onto the front of `waiting_` under the mutex and pumps it, so it goes out ahead of queued data and any failure shows up like any other message's.

Tests should pin down several things: "online" is the first message after a reconnect when data was already queued; `onSubscribed` fires exactly once per connect, with false when a grant is refused; and a failed connect writes no client log line when logging is off.